Today an object that queued link commands with the system builder has no way to know when those commands have left the queue. If it goes away while they are still queued, the builder keeps working on commands that name something already gone. Such an object needs a way to hand itself over, so that its teardown runs only once every command it queued has left the queue. That covers a command being made, given up, dropped because its connection ended, aborted, or discarded when the builder is destroyed. Commands queued after the handover must not hold it up.

The builder keeps a singly linked queue from mHead to mTail of heap copies of sParameterLinkingCommand. Commands leave it in several ways: made, given up with a completion callback, dropped through DropCommandsThroughConnection, discarded by AbortAllLinksAndExitbusy, or deleted in the destructor. Nothing records which commands came before a given point in time, so an owner cannot wait on "everything I queued so far". Waiting for the whole queue to go empty does not work, because later arrivals could postpone the release forever.

I plan to stamp each command with a monotonic mQueueSerial when Append links it in. The serial is not copied, because it belongs to the queue position and not to the command's content. ReleaseAfterQueuedCommands stores the release together with mTail's serial. It returns false and does not keep the release when the queue is empty, or when the release is empty. The queue keeps its order, so a release is due once the head's serial is greater than the stored one, or once the queue is empty. I check for due releases in NextLinkingCommand and when SeekHeadEnd finds no head. In abort and in the destructor I run all of them unconditionally. I move the due releases out of mReleases before calling them, since a release may queue commands or further releases. The releases run with the recursive lock held, so they must only post.

The test should cover each way a command can leave the queue: made, given up, removal of a missing object, connection ended, aborted, and builder destroyed. It queues two commands, then the release, then a third command. It asserts that the release fires exactly once and that GetMade() at that moment is 2 for the non-abort endings and 0 for the abort and destroy endings. It also asserts that the third command still gets made, and that the initial call with nothing queued returns false.